A run can be cut short while it is taking files in under new names. When that happens, a user's file can be left only in the hidden hold folder, where nothing brings it back. Each such file should always be in compare_in or the hold folder, and the next run should restore it. Separately, htm_to_text should report an HTM file it cannot read as a failure, not only a text it could not write.

Today the intake moves the files that stay in compare_in into .compare_in_hold while the folder is emptied. Afterwards release_held moves them back, unless compare_in holds the name again. If the run dies in between, the originals sit in a hidden folder with no record of them, and probably nothing looks there later. I am turning this around. The hold folder will keep only the originals of files taken in under a new name. A journal maps each listed name to its intake name, and the copy for compare_in is built in the hold folder under a scratch name before it is moved into place. That way a file always exists in one of the two places. Moving whole files aside, as now, is simpler, but it leaves the same gap. Both ~journal and ~intake.tmp contain neither ".txt" nor ".htm", so no input file can take either name. The header needs to declare put_back_held_files, and every run calls it first.

Edge cases:
- A journal torn by a crash: only whole lines count.
- A copy already standing in compare_in: probably compared byte for byte with same_content before anything is trusted or removed.

htm_to_text moves from Written to IoResult, so a read failure of the HTM file also counts, matching the other writers that now return IoResult. Its tests switch to checking .ok().

New tests should cover:
- a leftover hold folder plus journal being put back on the next run;
- a torn last journal line being ignored;
- an unreadable HTM file giving a failure.